Two reconnection cases in the game client need fixing and pinning down with tests. In the first, a player's reconnection gives up and they confirm the failure dialog. The lobby then seats them again. Their next drop should be retried the same way as the first one. In the second, a player is partway through reconnecting when the lobby orders them to leave the table. That leave should end the reconnection completely, with no further attempts and no timers left running. Both cases matter because a player gets stuck, or is reconnected to a table they have already left.

The reconnection flow keeps its state in the client's reconnect record, which has a loaded flag, and in two timers, TimerCount and TimerReconnect. Attempts are spaced so that a scheduler advance of about 3100 produces one connect. After 22 spaced attempts the client gives up and shows frmOtherExit. Clicking imgOK there should unload the reconnect state and stop TimerCount. The existing test only covers a player who stays after a failure. I suspect that leftover state from a failed run, such as a stale flag, an attempt count or a stopped-but-owned timer, stops a later drop from scheduling a connect after the lobby seats the player again.

The second case is the lobby's NoHand message arriving while a reconnection is in progress. Probably nothing tears the reconnection down on that path, so TimerReconnect keeps firing against a table the player has left. The fix I prefer is to reset reconnection from one shared place that is used by both the failure dialog's OK and the leave order. Patching each path on its own risks them drifting apart. Both exits must leave the reconnect record unloaded and both timers inactive. The next login must then start a fresh count.

The first test drives the whole sequence. It drops the player, advances past the give-up point, confirms the dialog and checks that the reconnect state is unloaded. It then sends LoggingIn, accepts the socket, and replies with a packet whose byte 15 enables g_bCanRecon. After a second peer close, the reconnect state must be loaded again and one more connect must happen within 3100. The second test confirms exactly one attempt, sends NoHand, and checks that both timers are inactive. It then advances 30000 and checks that the attempt count has not moved.